Little-endian reading and writing is implemented several times over. The link frames module has its own helpers. The event class has its own accessors and private writer. Tests and the sample generator carry further copies. The virtual panel simulator uses the frames helpers. We want one shared set of little-endian routines used everywhere, so encoding is defined in a single place and the copies can't drift apart.

The simulated panel builds its replies with fr::PutLe16 and fr::PutLe32. The DeviceInfo reply carries releaseYear, and the LogInfo reply carries eventCount, ringPosition and the m_clock value. It reads the selected block number from a Select request with fr::Le16(frame + 2). Those helpers sit in the frames namespace next to the serial packing code. The event class and the test builders each repeat the same byte shuffling. I'm moving the helpers out of frames into events/little_endian.h and deleting the frames versions, so every caller here has to switch. Here that means AppendLe16/AppendLe32 for appending to the reply body and ReadLe16 for the request. I call them unqualified, which I expect resolves because this file already sits inside the logwick namespace; that is worth confirming when it compiles. Keeping thin forwarding wrappers in frames would leave two names for one thing, which is exactly the duplication I'm removing.

The byte order and widths must not change. The year and both counters stay 16-bit, the clock stays 32-bit, and the low byte still comes first. A test should check a DeviceInfo and a LogInfo reply byte for byte against the expected layout. It should also select a block above 255 and confirm the simulator records the full 16-bit number.